Scripts that call GetTimer on a screen receive a raw pointer to the screen's timer. If the screen is destroyed while a script still holds that reference, later calls such as Clear touch freed memory. A script that uses a timer after its screen is gone should get a clear script error instead.

CScreenEx binds GetTimer directly to the member function, so luabind pushes a bare Timer pointer with nothing tying it to the screen's lifetime. Timer is now being registered as a checked script value, which can only reach scripts as a handle. Pushing a raw checked value is meant to fail at compile time, so the direct binding has to go anyway. I'll add a small free function in an anonymous namespace that takes the screen and returns HandleOf(&screen.GetTimer(), &screen), then bind "GetTimer" to it. That way the handle goes stale when the screen ends, and the play field's timer gets the same treatment.

The timer is a member of the screen, so the screen's own life is the only owner to watch and no separate shared lifetime is needed. A test should pin down two things. Clear through a live screen's timer still works. Calling Clear after the screen is gone fails with the "attempt to use a deleted" message instead of crashing.